Rendering a source into the eight cube corners is too expensive. Each corner filters the whole block on its own, and the panner clears scratch buffers and then copies the mix into the output again. I want this path made clearly cheaper, and a single source should be able to render straight into the host buffer. The audio must not change at all: output has to match today's bit for bit. That includes signed zeros, glide behaviour across blocks, and corners that have no output channel. Sessions must null against existing renders.

Today ChannelSourceRenderer keeps eight juce::LinearSmoothedValue gains and eight juce::dsp::IIR::Filter objects that share one coefficients object, which is rewritten in place on each setSource. process works per corner. It multiplies the input by the gain, per sample while smoothing and with a vector multiply otherwise, into that corner's channel. A second pass then runs each filter in place over its channel and calls snapToZero. That is eight separate passes over the block plus eight filter passes, with no chance for the corners to share work.

I'll move the state into two eight-lane pieces in the engine: a glide holding all eight gain ramps and a biquad that runs all eight lanes side by side on one mono input. I'll work in chunks of chunkFrames, which is 64, so the per-frame gain scratch (gainFrames) stays small. When no used corner is gliding, I pass heldGains (the targets) with a zero stride and skip the per-frame gains. Otherwise the glide writes one gain per frame per lane for the chunk. snapToZero still runs once at the end of the block, as before. A wider SIMD rewrite of the existing per-corner loop was the other option. The old code shares one coefficient set across every corner, though, so treating the corners as lanes of a single filter is the natural fit.

Bit-exactness drives the details. The lane filter has to do the same operations in the same order as the framework's filter, and the glide has to yield exactly the values getNextValue would. That probably needs checking inside the new classes rather than here. setSource keeps its logic: jump on the first source after prepare, otherwise retarget only when the gain really changes. Corners beyond numOutputs must behave as if they were never touched. I save their lane states first and restore them afterwards, I send their output to a throwaway unusedOutput buffer, and I never advance their glides.

The panner side needs the renderer to accept that its input is also one of its outputs. With one source and a full cube, the panner renders directly into the buffer, and channel 0 is both input and corner 0's output. That works only if each input frame is read before that frame is written, which the per-frame lane processing should guarantee. It still needs a look in the biquad itself.

The second need is the old summation's rounding. The panner used to clear mixBuffer and addFrom each source into it. On a cleared buffer the first add of channel 0 is a copy, while the other channels were added to zero, and that turns -0 into +0. So process takes per-lane addends that default to "unchanged" (adding -0 leaves every value as it is). For the first source the panner passes -0 for corner 0 and +0 for the rest, which reproduces the old sign of zero. Later sources go through sourceBuffer and a plain add. In direct mode the panner also has to clear samples beyond numSamples and channels past the cube. It returns early, clearing the buffer, when nothing is rendered or the block is empty.

A test should feed the panner and a pair of separately prepared renderers the same material and compare them bit for bit against a plain cleared-mix-and-add reference. It should cover mono and stereo input and block sizes of 0, 1, odd lengths and one longer than the prepared size. It should move the source so glides run across blocks and change the shelf mid-glide. It should include a position on the right face, where the left corners have zero gain, and input of alternating signed zeros. The renderer on its own should also be checked against the framework filters elsewhere, under the same denormal mode.